When a task is edited on this machine and also on another machine before the two sync, the window gives no clear sign of it. The user cannot see that the server held a different version, and may never learn that one edit exists. After such a sync, the day list should show both versions: the local one as it is, and the server's one with its text starting with "Conflict: ". The status bar should say "A task was changed here and on the server: both versions are kept." so the user can compare the two and keep the right one.

The sync flow test so far covers the account dialog, a first "Sync now" against the local Radicale server, and the offline case. The sync service counts conflicts in its result; `lastResult().conflicts` is what I will check. But nothing yet ties a conflict to what the user sees in the main window. My guess is that the service records the clash and then settles it without telling anyone, or keeps only one side, and the day grid and status bar stay quiet. I need to confirm that in the service and the main window's sync handling before I change anything.

The behaviour I want: keep the local task as it is, and add the server's version as a second task on the same day. Its What text starts with "Conflict: ". The status bar then shows the fixed sentence about both versions being kept. I prefer this to asking the user in a dialog during sync. Sync can run in the background, and a prompt there would be intrusive. A second visible task is something the user can resolve with the normal edit and delete tools. Quietly choosing last-writer-wins would lose one of the edits, which is the very thing this work should prevent.

The first test has to build a real conflict from end to end. I write the account to settings. Because there is no keyring, I store the password through `PasswordStore::write` so that "Sync now" does not prompt. I insert a task and sync it up. Then a second client, `CorvanePeer` from the shared sync test helpers, pulls the task, changes its What, and pushes it back. Locally I change the same task inside a `TaskStep` by removing the row with that id and inserting it again. That matches how an edit from the grid reaches the store. The include of the peer helper goes through a relative path, so I still need to check that the build finds it from this test.

There are edge cases to cover. The What text has more than one line and uses "\r\n". The conflict copy must keep that line ending, and the prefix must go only in front of the first line. The order of the two rows in the grid is not something I want to fix, so the test sorts them before comparing. It reads the cells from row 1 onward, since row 0 is probably the header. The conflict copy needs its own id, or the next sync would merge it back into the original. I should check that this holds, even if this test does not go as far as a third sync.

The test should fix four things in place. There must be exactly one conflict. The day list must hold exactly the two expected texts and nothing else. The status bar message must match word for word. A screenshot is kept for the docs. In the code under test, the main window's sync handling has to react to conflicts in the result. That means reloading the day grid so the new task shows, and posting the message. The service, or whatever merges the items, has to write the server's version as the prefixed copy.